Network replies and retry alarms that land on the measurement worker queue without going through the scheduler each catch exceptions in their own way. They log "Exception on the worker queue. Block ID" differently from scheduled blocks. Every worker-queue exception should produce the same log line, and callers should be able to tell whether the block failed.

Today the scheduler's async path wraps each block in the file-local runGuarded and logs code 30000 with the prefix "Exception on worker queue. Block ID=" followed by the block ID. The remote-config fetch callback in APMMeasurement instead has an inline try/catch. The on-device conversion reporter has its own runGuarded helper for the PSM reply and the retry alarm. Both of those log "Exception on the worker queue. Block ID" and pass the ID as a separate argument, so the message differs from the scheduled case. I want the scheduler to offer its guard publicly as a static that takes the block ID and runs the block on the caller's thread. It returns whether the block finished without throwing. The fetch handler and both reporter callbacks then call it, and the reporter's local helper goes away. The scheduled async path also routes through it, so there is one definition of the message.

The test extends the async exception case. For each thrower row, calling the guard directly with "APMMeasurement:fetch" returns false. It logs exactly one line at 30000 with "Exception on worker queue. Block ID=APMMeasurement:fetch. Exception: " plus the row's context. A block that does not throw returns true and logs nothing.